When a different device shows up behind a port's path, the CLI session reports it as some generic serial failure. Users cannot tell that the wrong device is connected, or that nothing was sent to it. Recordings also fail to note the serial wait limits in use, so replays cannot reproduce them.

Right now Session::Describe maps driver codes to a reason, a hint and whether the device may have acted. It special-cases "no such device" and no-access, and everything else falls through to the generic text. The dispatcher now tracks the identity of the device it last opened. It also returns kSerialOtherDevice, which now sits inside IsFailureClass, when a different identity appears behind the path. Describe needs its own branch for that. I'll ask Dispatcher.ChangedDevice for the port and, if it returns a change, word the reason as "another device (now, was before)". The hint is kOtherDeviceHint, and mayHaveActed is false because nothing reached the stranger. I put the branch before the no-access check and require both the matching code and a present change. If the change has already been accepted, or the path has been reset, the code falls through to the remaining branches instead of printing empty names.

Separately, the recording header should carry FirstByteMs and BetweenMs from Dispatcher.Timeouts(), the same way the host station does, so a replay can apply the waits that were in effect. A test should pin two things. An other-device code with a recorded change should produce that reason and "not acted". The header should hold the dispatcher's current timeouts.